At deep zoom the plot's parts disagree about where a data point sits. With tens of pixels per point and a view that starts part-way between points, the trace vertex for a point, the axis tick for it, the integral curve and bracket ends, and the cursor readout can each land in a different column. So the readout names a different point than the one under the cursor, and ticks and brackets miss the peaks they label. Every point should occupy exactly one screen column, shared by the trace, axis, integral curves, brackets and readout, at any zoom and view offset.

Today the trace is laid out by `traceStep`, which gives a per-point pixel step, and `traceX(k, s)`, which places the k-th point counted from the first visible element. Position is simply 2k times the step, truncated, measured from wherever the trace begins. The integral curves work differently: they start at the region's unrounded start (203.4 in the running-sum case) and then step two pixels per point from there. The axis ticks and the readout derive their positions from the view limits through their own conversions. At ordinary zoom the differences are a pixel or less and nobody sees them.

At deep zoom they stop being small. In the case I'm targeting, the view begins 0.9 of a point past point 500 at 50 pixels per point. The trace counts from the start of its first element and ignores that fractional offset, so its vertices can sit tens of pixels away from where the axis puts the tick for the same point. The curves have a similar problem because they anchor on an unrounded region edge instead of a point. The root cause is that there is no single element-to-pixel mapping. Each drawer does its own arithmetic from a different origin.

My fix is to have one function that takes the document, an absolute element index and the drawing width, and returns that element's x. The trace, integral curves, bracket legs and axis ticks should all go through it, and the readout should invert it consistently. `traceX` then takes the document, the element index and the width instead of a local counter and a step, and `traceStep` goes away. I could keep `traceStep` and add an offset correction to the trace alone. But that would leave two mappings that must be kept in sync by hand, and the curves and brackets would still need their own fixes. Using absolute element indices also removes the awkward conversions in the tests, such as `(range.lastIndex - range.firstIndex - 1) / 2 - 1`.

Several edge cases need care. A point can lie left of the window: point 500 in the deep-zoom case maps to a negative x, and the trace must still include it so the first segment enters from the edge. A view that extends before the data has negative indices, with `firstIndex` at -40, so the mapping has to handle them and truncate the same way everywhere. A document without a horizontal scale must still give finite values, and the mapping should return 0 there as `traceStep` did. The 32768-values-on-1024-pixels case must keep sixteen points per column: element 2k goes to trunc(0.0625k), so elements 30 and 32 fall in columns 0 and 1.

Integral curves now start in their first point's trace column. That moves the running-sum example from 203 to 200, with segments at 200 plus 2m. The rise per point is unchanged. Bracket legs must take their x from the same mapping so the right leg sits on the column of the region's last point. The existing trace tests need to be restated with element indices and widths.

The new test should pin down the agreement itself. It loads a spectrum with Points units so every point gets a tick, and zooms to the deep view. It adds an integral over 505.5 to 510, then checks points 501 through 518. For each, the trace vertex column must read back as "Point N" in the readout and must carry an axis tick. Where the point lies within 504 to 510, the matching curve segment must end in that column. It should also assert that 19 trace segments are drawn and that a bracket leg sits at point 510's column.